Opening a document makes its check fill the key index, even when nothing ever looks a key up. That work is wasted on open. After open the index should stay empty, and the first lookup should build it. The tests need to expect this behaviour.

Right now Tavrin::Init runs Check(false) on non-empty text. LineLoop with asKept fills pIndex as the check goes. That is why the test expects ExpectFilled after a reopen of non-empty text and a null Followed() otherwise. I want open to skip filling the index. A flag, bIndexInCheck, gates the index pointer in LineLoop. Init clears the flag around Check and restores it through a small scope guard, so a throw from Check still leaves it true. Make keeps filling the index during its check. The other option is a separate parameter threaded through Check and LineLoop, which is more intrusive. The guard-based flag keeps both signatures as they are.

In the test, after Init, Followed() should be nullptr in every case, including reopen of non-empty text. The per-step checks then cover the lazy build on first lookup. That relies on lookups building the index on demand, which probably needs checking. The header comment should stop listing Open among the checks that fill the index.